When an operator picks a period in the cash-book report, the window blocks while the per-operator sums and the period total are worked out in the same step as the row list. On a large book this freezes the dialog. The sums should be computed beside the window and shown when they arrive. Printing and tests must still see complete figures.

Today openPeriod runs three queries in a row against 收支记录: the group-by-经手人 sum into ADOQuery9, the full row list into ADOQuery10, and the total into ADOQuery11. All three open synchronously on the UI thread. I want the row list to stay immediate and the two aggregates to come from a background job. That job cancels any earlier run, closes the two sum datasets, and fills them when its result comes back. If it fails, it closes them again and shows the standard error. FormShow also has to cancel a pending job so stale sums never land on an empty form.

Making the sums asynchronous breaks anyone who reads them right after triggering a period. The report test checks the footers of DBGridEh1 and DBGridEh2 right after each action's trigger, and the print button builds the report from ADOQuery9 and ADOQuery11. So I need a public wait. BitBtn3Click calls it before the preview opens. The test calls waitForSums after every period trigger, including N11 and the last-year N1, before it checks totals, column values and Edit11.